When a message is too long to fit in the maximum number of parts, the splitter currently reports a capacity of zero. It should report the real maximum, 918 GSM-7 units or 402 UCS-2 characters. Callers can then tell the user how far over the limit the text is.

The test cases end with a summary string. I read its fields as part count, encoded length and capacity: for example "2 161 306" is two parts, 161 units, and 306 units of room across two concatenated parts of 153. For text one unit over the six-part limit, the summary today is "0 919 0" for GSM-7 and "0 403 0" for UCS-2. The zero part count is right because the text cannot be sent. The zero capacity is not. It drops the one number a caller needs to show "919 / 918" and tell the user how much to cut. The overflow path probably returns early before the capacity is filled in, so the fix belongs in the splitter rather than in each caller.

Capacity for an oversized message should be the six-part maximum: 153 × 6 = 918 for GSM-7 and 67 × 6 = 402 for UCS-2. The part count stays 0 and no parts are produced. I expect the tests to pin exactly "0 919 918" and "0 403 402". The existing exact-fit case, 918 characters giving "6 918 918", checks that nothing changes at the boundary.